Today the Roredi executable can only run the bridge (windowed or with --headless), or print help or its version. There is no way to do administration work from the command line. I want administration commands invocable as the first argument of the same binary, each with its own --help. The top-level help should list them, so operators can script maintenance without starting the bridge.

Right now RorediCommandLine::parse runs every argument through one QCommandLineParser. It only knows --headless plus the standard help and version options. It then picks showHelp, showVersion or run, and unknown options are reported later by check(). An administration subcommand with its own options would come out as an unknown-option error or a stray positional argument. The need is to spot an admin command early and hand off the whole argument list. I check arguments.at(1) with AdminCommandLine::isCommand, and only when there are more than one argument. On a match I return Action::administer at once, so headless, help and version are never read. That lets "command --help" reach the subcommand's own help instead of the top-level one.

In describe I add a "[command]" positional whose text is built from AdminCommandLine::overview(), so the top-level --help lists the commands. The entry point needs a new case. It builds a QCoreApplication instead of the GUI application and returns AdminCommandLine::run's exit code. A test should pin down a few things. An admin command in the first position yields administer even alongside --headless or --help. The same word in a later position does not. A bare program name still runs the bridge.